When a report band draws ruled lines, each row is exactly as tall as its text. The rule lines then sit tight against the glyphs above and below them. Ruled rows need a little vertical breathing room, so ruled tables read cleanly. Unruled bands must stay exactly as tall as they are now.

Today a band's row height is the result of LinesHeight on its line count and font size. That holds both in the multi-column case, where it uses the tallest cell's line count, and in the single-line case, where it uses the cell's wrapped lines. Horizontal room already depends on ruling: padding gives 1.0 for a ruled band and 0.5 otherwise. Nothing does the same vertically, so a ruled row's lines touch its text. I'll add a per-row vertical allowance beside padding. It is 0.6 for ruled bands and 0 otherwise, so unruled output doesn't change. I'll add it in both height branches. I won't fold it into LinesHeight, because that helper probably serves other callers that know nothing about rules. I'll leave the other height branch alone, since it computes no height from lines.

A test should build a ruled band over a small custom connection and check that its rows grow by 0.6 and its cells keep their edges. It should also check that an unruled band's row heights are unchanged. The test support gains a rows-of-texts connection to drive this.